Editing a note with a very long line, around a megabyte on one line, is slow. Each keystroke, backspace, delete, trim or paste copies the whole line or pasted text, sometimes byte by byte. Pasting or deleting from a caret placed beyond the end of a line also pads the line with blanks that undo does not restore cleanly. I want typing, deleting and pasting to stay quick on huge lines and large pastes. I also want a paste or deletion that starts past the end of a line to undo and redo exactly, padding included.

The hot editing paths all start by taking a full copy of the caret's line. DeleteLastChar copies LineText() into a local string. DeleteChar and TypeChar bind a reference to LineText(), which probably still copies. TrimLine copies FLines->Get(line - 1) before checking whether there is anything to trim at all. On a megabyte line that is a megabyte moved per keystroke, just to read a length and a byte or two. I will read straight from FLines->Get(FCaretY - 1) by const reference instead. The catch is that the reference is only good until the line changes. In DeleteLastChar, DeleteChar and TypeChar I still need to check that nothing reads line after the first edit. In DeleteLastChar I will leave a note saying so.

TrimLine needs the most care, because it does modify the line it reads. I will compute n, the removed blanks, and from and to before calling FLines->Put, since s.size() and s.substr(n) are no longer valid once the line is replaced. The blanks are then moved into RecordChange rather than copied a second time. The early return when nothing is trailing stays. In the common case TrimLine will then copy nothing.

PasteFromClipboard filters out a GBK lead byte that has no trail by rebuilding the text one character at a time through whole.append. For a big paste that is millions of tiny appends, even when nothing is dropped. I will keep the same rule: a one-byte character that is a lead byte goes. But I will copy only the stretches between such bytes, tracking the first byte not yet copied in kept. If kept stays 0, nothing was dropped and the text is left as it is, with no copy. Otherwise the tail after the last dropped byte is appended. Cases to get right are a lone lead byte at the very start, which means an empty first stretch, one at the very end, and several in a row.

The second problem is padding past the end of a line. When the caret sits beyond the line's end, a normal paste inserts text at a column the line does not reach yet. DeleteRangeRecorded can also start from such a point. The blanks that fill the gap are probably not part of any recorded change, so undo and redo do not restore the line exactly. I will pad the line up to the point first, through a PadLineTo helper that records the blanks it adds. That way the padding becomes its own undo item inside the same UndoGroup. For column pastes, InsertColumn gets a recordPadding flag that the paste passes as true, because that path pads many lines itself. Other callers of InsertColumn keep the default and stay unrecorded. In DeleteRangeRecorded, the padding has to come before TextBetween, so that the recorded text matches what DeleteRange really removes.

Doing the padding as an explicit recorded step seems better than folding it into the paste's or deletion's own record. The undo items stay plain: blanks added, then text inserted or removed. The caret-beyond-end logic DeleteChar already has for joining lines suggests the same shape.

Tests should cover several cases. A paste at a caret beyond the end of a line should undo back to the exact original line and redo to the same result. The same goes for a range deletion starting past the line's end. Trimming trailing blanks should undo to restore them. Clipboard text with no stray lead bytes should come through unchanged. Stray lead bytes at the start, in the middle and at the end should be dropped with the surrounding bytes kept. The benchmarks for typing in a one-megabyte line should show the per-keystroke cost no longer growing with line length.